Today there is no way to capture a flight someone actually flew and fly it again. The benchmark only flies its one fixed scripted path, so a slow stretch found by hand cannot be timed reliably, and there is no way to turn a run into a video without piling up PNG frames. I want to record a windowed flight with `--record-flight FILE` and fly it again with `--replay FILE`, in a window or headless. `--benchmark FILE` should time a recorded flight, and `--video FILE` (.mp4 or .webm, at `--fps-video` frames a second) should encode the frames through ffmpeg. Combinations that make no sense should be rejected with a clear message.

Right now `parseOptions` binds `--benchmark` as a plain flag into `options->benchmark`. With it, `frames` defaults to `benchmarkDefaultFrames` and `frameMs` to `benchmarkDefaultFrameMs`. The virtual clock switches on for headless, benchmark, `--record` directories, `--ticks` and `--frame-ms`. Nothing in the options speaks of flight files or video, and the camera's start and every step read the live tick count, cursor and keys directly.

The new features hang on the rest of the program, which will gain a flight run that either records or replays what the camera reads. I want `--benchmark` to optionally take a file, so I turn it into an option with `expected(0, 1)` and type name `[FILE]`, bound to a local string. Because it is no longer a flag, `options->benchmark` has to come from `benchmark->count() > 0`. That assignment must happen before the `--benchmark-json` check that reads it. I prefer `--benchmark FILE` as shorthand for `--benchmark --replay FILE` over a separate benchmark-flight option: the replay machinery is the same, and folding the file into `options->replay` means everything downstream sees only one flight path. Giving both a benchmark file and `--replay` is an error, since both would fly a flight.

I keep the flight checks in their own `checkFlightOptions`, so the problem chain in `parseOptions` stays readable. Replay excludes `--record-flight` and `--camera`, because a replayed flight starts where it was recorded. `--record-flight` excludes `--headless`, since it records the window's input. For `--video` I only check the suffix. The size test is strict, so a bare ".mp4" with no name in front fails. `--fps-video` is range-checked from 1 to 240, is rejected without `--video`, and `--frame-ms` is rejected alongside `--video`, because the video's clock is `--fps-video`.

Then the defaults. With a recorded flight, the flight's file decides where it ends, so `frames` is defaulted to `benchmarkDefaultFrames` only when there is no replay. A video always runs on the virtual clock. When `--frame-ms` is absent, its frame length is `1000.0 / fpsVideo`, and that takes precedence over the recording and benchmark defaults. I also need `hasSize`: a headless replay should run at the flight's recorded screen size unless `--size` overrides it, and after parsing, the default width and height can no longer be told apart from explicit ones.

Outside this function, `cragfieldMain` has to set up the flight run and find ffmpeg before any window opens, so `static App app` moves up and the headless config takes the recorded size. `startUp` reads the run start, meaning ticks, cursor and camera, through the flight. The camera step reads and notes its input through the run, and it does not warp the real cursor while replaying. The frame loop pipes frames to the video. `BenchmarkSummary` gains the flight's file name and reports `frameMs` as an average for a recorded flight. The benchmark code that fills these in still needs a look.

Tests should pin each rejection message, including the bare ".mp4" case and a wrong suffix. They should cover that plain `--benchmark` still defaults frames and frame length, and that `--benchmark FILE` sets `replay` and `benchmark` but leaves `frames` at 0 when `--frames` is absent. Other cases: `--video` alone turns on the virtual clock with a frame length of 1000/30 ms; `--fps-video 60` gives 1000/60 ms; out-of-range values of `--fps-video` fail; `hasSize` follows `--size`; and `--benchmark-json` is still accepted with the file form of `--benchmark`.